When a movie clip defined before the main timeline has a frame with a constant pool, the merged pool and the tracer end up in that clip's frame, not on the main timeline's first frame. The tracer then may not exist before a traced function is called. Pools of frames ahead of the tracer's frame are also folded away when they should stay as the movie's own. The tracer and merged pool should go on the main timeline's first frame, with clear fallbacks when there is none. Earlier pools should stay unchanged and later ones should be dropped. The final-file check must expect exactly this.

CheckFinal checks pass two's output against the intermediate file. Today it merges whichever pool comes first after any frame line, tracked by a `merged` flag, and drops every later pool. When functions were traced and pass one wrote no tracer, TracerFrame picks a frame: the first one outside defineMovieClip blocks, otherwise the first frame overall. CheckFinal then expects the merged pool and the prologue right after that frame line. When pass one did write the tracer, the check assumes it sits after that first pool. That pool can be inside a clip's frame, which the movie does not run first.

The fix is that the tracer's place no longer depends on which pool happens to come first. I am turning TracerFrame into FindTracerHost, which returns a frame and whether a pool follows that frame line. The host is the first main-timeline frame if there is one. Otherwise it is the first frame followed by a pool, and otherwise the first frame. A host exists only when some frame line has a pool, or when functions were traced and there is a frame line. That matches the new place_tracer on the pass-two side: `needed` is true when first_frame_with_pool is set, or when entry blocks were written and there is a first frame. The finder now has to scan the whole file instead of returning early, because it must record which frames carry pools. It also has to skip lines without tokens, the same way the main loop does. Otherwise a blank line between a frame line and its pool would split the pair in one loop but not the other.

In CheckFinal, pools are now sorted by frame. A pool on a frame before the host frame is copied through unchanged. A pool on a frame after the host frame is dropped. The pool on the host frame is checked as the merged pool, and the prologue is expected after it unless pass one already wrote it. If the host frame has no pool, the merged pool and prologue are still expected right after its frame line, as before. Both paths share a small lambda so that the "no tracer after the pool" wording stays in one place. I prefer ordering by frame over keeping the `merged` flag, because the flag cannot say what happens to pools that come before the host.

One inconsistency needs its own message. If pass one wrote the tracer but the host frame has no pool, pass one put it in the wrong place. CheckFinal should report "pass one wrote the tracer, but not after the tracer's pool" rather than fail later with a vaguer diff error. The computation also changes when nothing was traced. A host can now exist only because of pools, and in that case a merged pool goes on the host frame and a tracer follows it when pass one wrote none. That mirrors RewriteTracerPool.

Other code moves with this. The emitter stops merging the first pool it meets. rewrite_constants compares frame_lines_copied with tracer_frame, and the pool helpers note first_frame_with_pool. The test fixture's run_pass_two gains a tracer_frame argument with a default of 1, so existing callers keep their meaning. Pass one probably also changes where it writes the tracer, through at_main_timeline_pool; that still needs a look.

Tests should cover these cases:
- A clip with a frame and pool ahead of a main frame that has its own pool: the clip's pool stays, and the main pool is merged with the tracer.
- The same layout with a main frame that has no pool: the merged pool and tracer go after the main frame line, and later pools are dropped.
- No main frame, with pools only in clips: the first pooled frame hosts the tracer.
- Pools present but nothing traced.
- A blank line between a frame line and its pool.
- Pass one writing the tracer while the host frame has no pool, which should produce the new error.